Opening a large trace freezes the main window until the whole file is read. Selecting a message whose decode runs to tens of thousands of lines also stalls the window while the pane fills. A load should run in the background so the window keeps responding. While it runs, the entries that would start another operation or change the rows should be off. Cancelling should leave the open trace, its selection and its pane as they were, with a status note saying nothing changed. A very long message should show a bounded number of lines, a note saying how many more there are and how to get the full message, and copy exactly what is shown.

The main window probably loads a trace under a modal progress dialog on the GUI thread and decodes the selected message straight into the pane when the row changes. Both steps keep the thread busy in proportion to the input. A file of hundreds of megabytes, or one message holding thousands of repeated information elements, holds the window until the work ends. My plan is to run the load and the pane's decode on workers. Each worker hands its result back through the window's queued event loop. The window is busy while a worker runs and drops back to idle when the result is shown.

With that in place, the tests can no longer assume an effect is visible as soon as `trigger()` or `setCurrentIndex` returns. The fixture gets a `Settle()` that spins a local event loop until `window_->Busy()` is false. It also gets a `Trigger()` that fires an action and settles. `OpenThroughMenu` and `SelectRow` go through these. In this file, the arrow-key selection in `SelectingARowShowsItsMessageInThePane` needs an explicit `Settle()` after `keyClick`. The reload in the skipped-lines test switches to `Trigger`. The operations tests that fire filter and save entries change the same way.

For the long-message case I build a payload of "08 01 01 05" followed by 20,000 octets of 0x90, each a locking shift to codeset 0. That gives 20,001 decoded lines plus 1,253 of hex dump. The pane should show 10,000 lines and then one note line. The test pins the exact count of 10,001 lines and the last decoded line at index 9,999, which is a shift line with its decode error. It also pins the note text: "… 11,254 more lines not shown: Export or `sigrune-cli show` gives the whole message". Finally, select-all and copy must put exactly the pane text on the clipboard, so the cap is not a display-only trick that copy gets around.

For background loading I need a file that takes long enough to read that the test can act while it runs. I write one short line and `truncate` the file to 600 MiB, which is why `unistd.h` comes in. The test opens it over an already open plain trace with row 2 selected. A 1 ms timer counts ticks only while the window is busy, and more than five ticks proves the event loop kept turning during the load. A second `OpenTraceFile` while busy must return false. Open, Reload, Save, Find Again and the PRI filter must all be disabled.

A timer then calls `CancelOperation` after 20 ms. After settling, everything from before must be intact: the title "plain-trace.txt - Calyxo (Marovia 3.X)", 21 rows, current row 2 and the same pane text. The status bar must read "Reading background-load.txt cancelled; nothing changed.", Open must be enabled again, and no dialog may have appeared. That means the window may swap in the new document only when a load completes, never part-way through. The test removes the big file at the end.

Outside the tests, the window loses its progress dialog in favour of a cancel control in the status bar. Enabling of entries moves into one routine that also checks whether the window is idle. Results are posted back to the window through `QMetaObject::invokeMethod` with a queued connection. A result that arrives after the window is gone is probably dropped, though I still need to confirm that path.